The dead-track scan reports tracks whose files are only missing because an interrupted duplicate removal is still moving them to the trash. If a user deletes those entries, the library can no longer put the files back when that removal is undone. Dead-track findings should leave out any track that has a move still under way.

Today findDeadTracks walks the library source and groups missing tracks into folders. It counts each in trackCount, and in disconnectedCount when the folder's volume is not mounted. It knows nothing of the pending-moves note that a removal keeps while files travel to the trash. So a track whose file is mid-move looks dead. I'd rather filter after the scan than thread the note into findDeadTracks. That keeps the finder free of removal state, and the CLI's runDeadTracks can read the note from the pending-removals path it already passes to runDuplicates.

I collect the databaseIds from note.openMoves() into a set and return early if it is empty. For each folder I remove_if matching tracks and subtract the removed count from trackCount. I also subtract it from disconnectedCount when the folder is disconnected, so the totals stay consistent. Folders left empty get dropped. A test should pin down the counts and the disappearance of an emptied folder.